Storing and reading events in the time-sorted event lists costs more than it should. Appending an in-order event, the common case, does several index calculations just to find the last element and the next free slot. Walking a whole track element by element re-checks bounds, and may merge, on every single read. Large songs feel this in both loading and writing. I want appends and full in-order walks to be as cheap as the block layout allows. Results must not change: the same elements in the same order, stable pointers, and the same behaviour after clearing.

Today `ChunkPool` tracks its fill with `lastUsed_`, the count of elements used in the last block. `next()` compares that count against `kBlockElements`, then indexes into `blocks_.back()`. `count()` rebuilds the total from the block count and `lastUsed_`. In `SortedList`, the fast path of `insert` calls `laterThanAll`, which asks the pool for `count()` and then `slot(n - 1)`. That is a vector size read, a shift, an add, and then another shift, mask and index to get back to the element just written. `last()` goes through `at()`, which adds a bounds check. Readers that walk a whole list call `at(i)` in a loop, and each of those calls `merge()` and checks the bound again.

I want the pool to keep two pointers into its last block: the first free slot and the end of the block. Then `next()` becomes one pointer compare and an increment, and growing only has to reset those two pointers. I also want the pool to remember the element it handed out last. Then "is this later than everything?" is one null check and one compare, and `SortedList::last()` no longer needs `at(count() - 1)`. `count()` can still be derived, from the difference between the free pointer and the start of the last block, so I don't need a separate counter.

For whole-list walks I prefer a `forEach` that takes a callable over a proper iterator type. It runs block by block with a plain pointer loop, stopping at the free pointer in the last block and at the block end in the others. It merges once up front rather than once per element. An iterator would have to carry block-crossing state and would be more code for the same effect. For the backward search in `lastAtOrBefore` I'll expose `slot()` on `SortedList` without a merge. The search first calls `count()`, which probably merges; I still need to confirm that before relying on `slot()` afterwards.

The edge cases centre on the remembered last element. It must be null for an empty pool: after the first block is allocated and after `clear()`, which shrinks to one block. So I reset it whenever the pointers are reset and only one block remains. When `grow()` adds a later block it must survive, since it still points at the final element of the previous block and that element never moves. `clear()` now has to reset the pointers rather than a counter. `next()` records the slot before advancing. One more assumption: the pool's last element is the latest one stored, because any flush of the run is followed by the new element entering the run. That invariant is what makes `laterThanAll` valid, and it stays the same.

Callers need updating. `holdsMeta` and the stream writer should walk `track.events` with `forEach` instead of indexed `at()`. `lastAtOrBefore` should switch to `slot()`.

Tests should pin down several things. Inserting past 512 elements keeps `count()`, `at()` and `last()` consistent across the block boundary. `last()` is null on a fresh list and again after `clear()`, and correct after reuse. `forEach` visits exactly the elements `at(0..count-1)` would, in the same order, including after out-of-order inserts that sit in the run or spill until merged. Pointers returned earlier stay valid after growth.